Undo records in the list window are built and read as ad-hoc strings joined with separators. Writers concatenate row, column and values by hand, and replay pulls them back out by field number. Each record kind's layout lives in two places that must agree, so a field added or shifted on one side silently breaks undo replay. Each undo record kind should have one definition of its layout that both the recorder and the replay code share.

Today most yyAddUndo calls assemble their payload inline. Cell focus is fw::Str(row) + gUsep1 + fw::Str(column), and the check-box record appends first, last and a gUsep2-joined list of booleans. Replay then reads positions back with ListWinUndo::NumberField and TextField, and yyEditUndoOp2 reads UndoLog::Field directly. NumberField truncates and clamps to the int32 range. RemovedRowCount guesses a row count from field 5, or else counts the cells in field 4. The numbering is implicit, so it is easy to get wrong. Rather than adding more field-index helpers, I'm giving each record kind a struct with Payload() and a static Read() in a new records header. Callers then use named members like focus.row or check.block.

In this file, NumberField goes away along with its cmath/limits includes, and InitUndo records UndoStart{}.Payload() instead of an empty string. That clamping, and the fallback row count for old remove-column records, now have to live in the Read functions, which I still need to write with care. Tests should round-trip every record kind. They should also check that records in the current string layout, including a remove-column record without a count, still parse the same way.